The test helper that reads a 24-bit cell value from map bytes builds the result with mixed integer types. It mixes promoted signed ints with one explicitly unsigned byte. The helper should do the whole computation in unsigned 32-bit arithmetic, so the value is well-defined, consistent, and builds cleanly under strict warnings.

CellBytes finds a cell's offset inside its 196-byte block and joins three bytes into a 24-bit value. Right now only the third byte is wrapped in std::uint32_t before shifting. The first two go through integer promotion and become int, probably from an unsigned char element type. So the expression ORs signed int values with a uint32_t. With 8-bit bytes and shifts of at most 8 the numbers come out right. Still, it is inconsistent, and the signed/unsigned mix can draw sign-conversion warnings from compilers run with strict flags.

I'll wrap each byte in std::uint32_t before shifting, so every operand of the ORs is unsigned and matches the return type. This is the pattern the code already uses for the high byte. A single cast on the whole expression wouldn't help, because the conversions happen inside it. The result is unchanged, so tests that already use CellBytes should keep passing. IndexLength probably builds its value the same way and still needs a look.